Archives kept on the database server take as much room as the files they replace, and often more. A record is mostly the unused room of its fields, yet the server keeps every record whole and uncompressed, so a full scan reads a table as large as the original file. I want the server to keep records that fit a page compressed in their rows, using the faster method where the server supports it. Every byte must still come back exactly as written, whether through a read, a scan, or a rewrite.

Today `createTable` creates each archive table with a `bytea` record column. That column is set to STORAGE PLAIN when the record length is at most 8000 bytes, and to EXTERNAL otherwise. PLAIN never compresses, so a trip card whose fields are mostly empty room takes its full length in every row, and a scan touches that many bytes. The comment justifies this as reading the table the way a file would be read, but that saves little compared with what compression removes.

I'll switch small records to STORAGE MAIN, which compresses the value inline and keeps it in the row. Records above the page limit stay EXTERNAL and are stored as they are. Compressing small records inside the row is better than sending them to side storage, because a scan stays a sequential read of the heap. As for the method, lz4 decompresses faster than pglz. But lz4 exists only on servers built with it, so before creating the tables `createArchive` asks `pg_settings` whether `'lz4'` is among the `enumvals` of `default_toast_compression`. `createTable` takes the answer as a new argument and adds SET COMPRESSION lz4 only when the server has it and the record fits a page. Otherwise the server's default applies, which is probably pglz. That query's failure must be returned as an error, like every other step. Other callers of `createTable`, if there are any, still need a look for the new parameter.

One risk is a byte that changes on the way through compression. A rewrite that sets the last byte of the last field's room to a non-zero value covers that edge of the record.

The test should create a `Registro_Viaggi.pro` archive, append two stress trips, and rewrite position 1 with the altered record. It should then check that every stored record takes less than a quarter of its length (`pg_column_size` against `octet_length`). It should check that the one compression method in use is lz4 when the server lists it and pglz when it doesn't. Finally, reading the archive and scanning it should both return exactly the rewritten record twice.